Publishing a finished item under its final name must never replace whatever already stands there. That holds for the copier's folder trees and now also for a staged file. On file systems that refuse a no-replace rename, a folder still needs a fallback that can lose nothing the user made. Tests that make every rename fail, to force a copy, must still get their copy when the item is published, not have the publishing fail.

Today this header offers only RenameNoReplace, used by the copier's publishing and FolderItem::Rename. Two gaps remain. First, a staged file also has to go from its hidden name to its final name without replacing anything, and that step should share one entry point with the folder tree case. I'll declare PublishNoReplace(dfd, part, name) for both. Second, the fault seam sees publishing as a rename. A test that fails every rename to push the work onto the copy path then also kills the publish. So PublishNoReplace must show up to the seam as the making of the final name, NoReplace and then Create, rather than as a rename.

Some file systems reject RENAME_NOREPLACE. For folders I'll add a fallback, RenameFolderPlainly. It first checks with NameFree that nothing stands at the new name, then does a plain rename passed in as a callable. A plain rename of a folder fails with ENOTDIR over a file and ENOTEMPTY over a non-empty folder. So the only thing it could ever replace is an empty folder someone else makes in the moment between the look and the rename. If the rename fails with either of those errors, I report EEXIST, since that means the name was taken. errno has to be saved before anything else touches it, so I include <cerrno>. Files get no such fallback, because a plain rename would silently replace them. Tests should pin three things: EEXIST both when a name is occupied beforehand and when it is taken during the race, and a forced-copy run that still publishes its copy.